Only one copy of the program can run per user, whatever graphical session it is started from. If I already have it open on one X display or Wayland session and start it on another, the new copy just asks the existing one to restore itself and quits, so the window comes up on a screen I am not looking at. I want one copy per graphical session instead. Starting it again on the same display should still bring the running copy forward, and ":7" and ":7.0" count as the same display, since they differ only by screen number.

Today the lock file and the local socket that keep the program to a single copy are named from the runtime folder plus the instance name, and nothing else. The tests build those paths by hand as Runtime.path() joined with Name and ".lock". Because the graphical session plays no part in the name, every copy a user starts collides with the first one, whichever display it is on. A second copy therefore always hands off to the first, even when the first is drawing on another display.

My plan is to add a session part to the file base inside the single-instance code, so callers still pass only a name. The other way to do it would be for each caller to fold the display into Name. That spreads the rule across callers and is easy to forget, so I would rather not. The session part uses WAYLAND_DISPLAY when it is set, because a Wayland session under XWayland probably sets DISPLAY as well. Otherwise it uses DISPLAY with the screen number cut off, so ":7" and ":7.0" map to the same key. With neither set, it falls back to a fixed "nodisplay" key. Characters other than letters, digits, '-' and '_' are replaced so the result is a valid file name. An empty variable must count the same as an unset one, because the test sets variables to empty strings.

Once the path depends on the environment, the tests can no longer rebuild it by hand. The lock-file tests, the one that makes a folder where the lock should be and the one that holds the flock itself, need to get the base from the same helper the production code uses. Otherwise they would be testing a path nothing looks at anymore.

The new test sets DISPLAY to ":7", clears WAYLAND_DISPLAY, and takes the lock. It then runs the probe under several environments. ":7" and ":7.0" must report a second copy, exit code 3. ":8", a Wayland socket, and no display at all must each start as a first copy, exit code 0. Each case gets a scoped trace naming its display and Wayland values. The old DISPLAY and WAYLAND_DISPLAY values are saved first and put back at the end, with WAYLAND_DISPLAY unset again if it was empty, so the other tests run in the environment they expect.